The dumptool's vars command decides what kind of recording it has by comparing the header's source id directly against the iRacing and ACC ids. Every command repeats this, so supporting another simulator means editing each one. It should instead ask the shared simulator table how the payload is encoded, so a new source needs no changes here.

Right now run_vars opens the recording and checks header().source_id against ACC::acc_source_id. For ACC it prints the field list and finishes the damage report. Otherwise it requires iRacing::iracing_source_id and throws a UsageError for anything else. The real question is not which simulator made the file but how its frames are encoded: ACC-style pages or iRacing snapshots. The other dumptool commands (csv, info, cut, session, report) are moving the same way, so vars should match them. I'll include simulators/simulator.h and branch on payload_codec(source_id), comparing against PayloadCodec::acc_pages and PayloadCodec::iracing_snapshot.

Behaviour stays the same for the two known sources, and the error text does not change. I keep the old branch order, so acc_pages is tested before iracing_snapshot. I need to check what payload_codec returns for an unknown source id. If it returns some "none" value, the UsageError still fires. If it throws, the error message changes. A test should pin three things: an ACC recording prints its fields, an iRacing recording lists its variables, and a foreign source id is rejected with the same message.